When the tests run a cross-built varnel under an emulator on the build machine, this test file still launches the varnel binary directly, and that fails for a foreign-architecture build. It should start varnel the same way the other test helpers do, through the emulator when one is configured, so the suite passes on cross builds.

Right now start_varnel forks, points stdout at a pipe, changes into the folder and calls execl on VARNEL_EXE with the single input argument. That works for a native build. For a cross build the binary cannot run on the build machine unless it is started behind the emulator. The shared helpers now get the starting words from varnel_command(), which gives the emulator and its arguments when VARNEL_EMULATOR is set, followed by the native path to varnel. I'll use that here too rather than add a second emulator check in this file. I'll build an argv from those words plus the input and call execvp. The emulator name may be bare, so the lookup has to go through PATH. The argv vector has to be built before the fork, and the words must outlive it, because the child only gets to exec and _exit.

One thing to note: under qemu-user the child process is qemu itself, which runs varnel inside that same process, so killing the child still stops the conversion. Any test here that kills or signals the child mid-run should therefore still hold. I'll write that down in a comment. The exec failure path that ends in _exit(127) stays as it is. A native build should behave the same as before. With the emulator set, the existing tests in this file should pass without being skipped.